Loading a dense pattern into the unbounded plane's tile engine is slower than it needs to be. Each cell passed to TileLife::setCells redoes per-tile work: it re-reads the tile's current buffer, rewrites its live edges and marks it changed again. Files list many cells in a row of the same tile. Setting cells should do that tile work once per run of cells in one tile, and the resulting universe must not change.

Right now setCells remembers only the slot and key of the last tile it touched. For every cell it fetches the Tile again, calls rows(slot), indexes currents twice, sets liveEdges to 0xFF, and calls markChanged(slot). Only the tile lookup itself is skipped when consecutive cells share a TileKey. The liveEdges store and markChanged are idempotent per tile, so nothing requires repeating them per cell. A pattern read into a list and then handed over at once, or a dense soup, probably hits this loop hard. I plan to do all of that at the moment the key changes. The code then keeps a pointer to the tile's row words and one to its current column word, and each cell becomes just two OR operations. I use tileRows being null in place of the old slot < 0 sentinel to force the first lookup.

The catch is pointer lifetime. addTile for a new key can grow the tile storage and move it, so the cached pointers are valid only until the next tile is found. Because they are re-fetched every time the key changes, and addTile runs only in that branch, this holds. I'll note it in a comment. A test should compare reading the same file into a list and into HashLife, including dense tiles filled to their edges and cells in tiles that do not exist yet. It should check population and the next generations.